Several test fixtures each build their own per-test scratch folder by hand, joining a temp root, the process id and the test name, and they delete it in TearDown. The copies have drifted apart: some clear stale leftovers first and some do not, and the temp roots differ. We want one shared, consistent way to get a per-test scratch directory that is cleaned up reliably.

Today HolvSectorFile's SetUp builds m_dir from ::testing::TempDir(), "holv_sector_", getpid() and the current test name, then calls create_directories, and TearDown calls remove_all. Unlike WholeFile or Rbf, it never clears a stale folder before creating it. Other fixtures also choose temp_directory_path() instead of TempDir(). I am replacing all of these with a ScratchDir member that takes a prefix, and I will keep the fixture member m_dir, or folder in the firmware test, so the test bodies do not change.

Member order matters here. m_scratch has to be declared before the const m_dir so that m_dir is initialized from m_scratch.path(). Creation then happens at fixture construction, before SetUp runs, which is why HostCert can still make its "spool" subfolder inside SetUp. Cleanup moves to ScratchDir's destructor, and I will probably confirm that it removes the folder without throwing. A test should write a file through write() and read it back, and after teardown no holv_sector_ folder should remain.